The faulty file system test double can only fail calls by count: the nth call of a kind, or every call of it. Tests need a failure tied to one particular path or folder, so one file or directory misbehaves while the others work, whatever order they are reached in.

Today `FaultyFileSystem::fault` takes only the call kind. It bumps `counts_` and checks `faults_` for a matching (nth, error) pair. Counting works when a test knows the exact order of calls. But a traversal that lists a folder and identifies each entry may visit paths in an order the test should not depend on. So "fail the third identifyPath" is brittle, and I want "fail identifyPath on this path". I'll keep a separate map keyed by (call, path) beside `faults_` rather than extending the nth/error pair. The two fault styles are independent, and a path fault must fire every time, not once.

In `fault`, the count still goes up before the path lookup, so `calls()` stays accurate even when a path fault fires. A path match takes precedence over the nth rule. The path argument defaults to empty, so callers like read and write that have only a handle are unaffected. Every path-taking wrapper must pass its string through. For checkWritable and createOutput that string is the folder. Matching is on the exact text the caller passes, not a normalized path, and the doc comment should say so. A test should pin that a faulted path fails every time while sibling paths succeed, and that counts still include the failed calls.